The footer strip at the bottom of the window is a small web view, and today a link clicked there opens inside that strip, which is too small to read a page in. Links, form submits and new-window requests from the footer should open where the Help pages open, in the first web tab.

Right now the WebView base class only offers navigate and address, so the footer loads whatever its page navigates to. The engine runs apart from the view and knows it only by name, so I want a Q_INVOKABLE hook, takeNavigation, that the engine can call about a navigation its page started. When the view is marked to keep its page, the hook emits navigationHandedOver with the address and returns true, and the engine then skips loading. Otherwise it returns false and loading goes on as before. I'm putting this flag on the base class instead of special-casing the footer inside the engine. That keeps the offscreen test views able to carry the same state and lets the test assert keepsPage on the footer.

PageHost sets the flag on the footer after its first navigate. That first load is called from the host and is not one the page itself started. It connects the signal to openWebPage, which navigates the first web tab. That tab is now lent out, so a second click on it while it is current should reload its own URL. openWebPage must also end the sending state, and destroyPages must reset the lent marker. A test should check that a footer link lands in the first web tab and that a second click brings the tab's own page back. The engine side that calls takeNavigation still needs a look.